The output list keeps every line it holds as plain bytes in memory, so long-running tails of big, repetitive logs use far more memory than they need. Older blocks of lines should be stored compressed while lines still come back byte for byte with their folder tags. Searching and copying selected lines must still work across block seams. Dropping the oldest lines must free the memory they held. Completing a Tail's unfinished last row must still work after bounding. Blocks that do not compress, and single lines larger than a block, must keep working too.

Today the storage test builds one fixed set of lines whose sizes sit around a block of 1 << 20 bytes. It loads the first four as a Tail of folder "f" and appends the rest with tag 2. It then bounds the list with Bound(5, 1), completes the unfinished row, and checks that the bytes and tag names come back. That only covers plain blocks. Once older blocks get compressed, I need coverage of the paths that go through compression, so the test becomes data-driven.

The storage is moving to a smaller block, 1 << 18, which is probably what the engine will use, and the sized rows follow that. I keep the "around a block's size" row: empty lines, lines one byte short of, equal to, and one byte over a block, and one three blocks long. A second row has 30000 short, repetitive lines with every seventh containing "hit". These compress well, so earlier blocks get sealed. Dropping 12000 of them frees whole sealed blocks, and that is the path I most want exercised. A third row has 600 lines of 1000 random bytes from a seeded QRandomGenerator, so the data is incompressible but the run repeats. Any accidental "hit" is rewritten to "HIT", and only every fiftieth line is exactly "hit". That shows how a block that does not shrink is handled. A last row puts one line of four blocks plus "hit" between short lines, which makes sure an oversized line is neither split wrongly nor lost.

Each row carries how many lines form the Tail and how many to drop. Bound is called as Bound(lines.size() - 1, drop). The test now compares its result with drop, so Bound has to report how many lines it removed. I still need to check whether it does that now or whether its return value has to change. After bounding, the Tail's last line sits at index tail - 1 - drop. I complete it with a 2 << 18 byte run of 'z' plus "hit". That is larger than a block, so rewriting a row in place has to work even when it is in a sealed block or crosses a seam. The completion for folder "g" must fail, and a second empty completion for "f" must fail as well.

Checking tags by name one row at a time does not scale to 30000 lines. Instead I select every line containing "hit" with SelectWhere and compare SelectedText with text I build myself. Lines from the Tail have no prefix, and appended lines get "web2\t", each ending in a newline. A line belongs to the Tail when i + drop < tail. This checks tags, searching across blocks and copying in one go. I assume SelectWhere and SelectedText already exist in this form, but that needs a look.

The full byte comparison of Bytes(i) against the expected list stays, because it is what catches any decompression or seam error. Bytes returns a view, so for sealed blocks the engine has to keep the decompressed data alive for as long as the caller uses it. That is worth reviewing in the storage code, since this test only copies each view straight away.

Beyond the test, the storage has to seal full blocks and keep plain ones where compression does not pay. Reading and searching must decompress sealed blocks on demand. Bounding must release sealed blocks whole. Completing a row must still work in place. The QRandomGenerator include is needed for the noise row.